Decoding a real DEM recording to text with `zorv -s` and then loading that text back with `zorv -l` fails on recordings from the shared demo folder, because the text reader rejects output that the decoder itself writes. It refuses a file with a track but no blocks (which happens when every block held only its camera). It also refuses a temp entity given by its `entitytype` alone, a pair block missing its optional second field, and a string list with no strings. Text-to-binary should accept everything the decoder emits, and error reports should name infinite or NaN floats in the same form the writer uses.

Today the text parser is stricter than the tree writer. `parse_dem_file` reads the track and then runs a do/while, so it always asks for at least one block. The writers drop blocks that hold nothing but their camera, so a recording made only of such blocks decodes to a track alone, and reading that text back fails at the first missing block. I'll change the loop to test for `TOKEN_END` before each block, so zero blocks is accepted. The comment on the function should say why.

Pair blocks currently require both entries. `parse_pair` reads whichever entry comes first and then requires the other keyword. Some pairs have an optional second entry, and the decoder leaves it out when it is absent. So after the first field, if the next token is '}' and the other entry is not `required`, I close the block and attach just that one node. No swap is needed when there is only one node. A missing required second entry still reaches `in.error()`. The `CONTENT_PAIR` description in the header needs to say this too.

Temp entities in DEM blocks are another mismatch. They use a template, and `check_statement` validates the fields against it. But for some entity types the only field is `entitytype`, so validation would reject them. I don't want to mark the other fields optional for every type, because that would weaken the check for types that do carry fields. Instead I'll add a content kind, `CONTENT_DEM_TEMP_ENTITY`, that parses like `CONTENT_TEMPLATE`. It skips `check_statement` only when the children are a single `KW_ENTITYTYPE` node whose value falls between `DEM_TEMP_ENTITY_BARE_FIRST` and `DEM_TEMP_ENTITY_BARE_LAST`. If any other field is present, or the type is outside that range, the normal check runs.

Some keywords take zero or more strings. `SHAPE_STRINGS` demands at least one, so I'll add `SHAPE_STRINGS_OR_NONE`, which calls `take_values` with a minimum of zero and repetition allowed. It must also count as "empty" in `select_form`, next to `SHAPE_NONE` and `SHAPE_BYTES_OR_NONE`. Otherwise a keyword followed directly by ';' would choose the wrong form when several forms share the keyword. I still need to check which template entries switch to the new shape.

Floats come next. The scanner is gaining a rule for non-finite reals: inf, nan, and nan with a hex payload, each with an optional minus sign, giving the exact bits back. `describe_token` prints float tokens for error messages with `%#.9g`. That loses a NaN's payload and would not match what the writer wrote. For non-finite values I'll format them with `format_float_nonfinite` into a small buffer, print them with a `%.*s` length, and include `<cmath>` for `std::isfinite`. Finite values keep the `%#.9g` path.

On testing, the new recording-folder test runs the whole round trip: -s, -l, -s again, and a comparison of the blocks. Protocol 15 recordings must pass, and 666/999 are only reported. Smaller unit tests should pin the edges:
- a DEM text with only a track loads, and writes just the track;
- a bare temp entity of a type in the range parses, while the same `entitytype` alone for a type outside the range still fails the template check;
- a pair without its optional second entry parses, and one missing a required second entry errors;
- a strings-or-none keyword followed by ';' is accepted;
- an error near a NaN float shows it in the writer's spelling.